The briefing picture is to read its tile rows straight from the tile map file instead of relying on the whole map being stored in memory. That needs two things: a read-through of the file that checks it exactly as a load does and fills in the sizes, counts and highest texture, but stores no tile; and a way to read rows back from the file on demand. The results must agree with a normal load on any thread count. A bad texture must also stop loading at the same place however many threads are reading, or the picture and the map will disagree.

Today `load_tile_map` is the only way into a tile map file. It checks the header, decodes the records on the worker threads and stores every tile. On a texture number outside the table it returns `RESULT_BAD_DATA`, and the tiles up to that point are stored. The existing bad-texture case in `LargeMapsKeepEveryByteNotEditedOnAnyNumberOfThreads` only runs at the default thread count. It checks the tiles around the bad one, but not how much of the file was counted as read. With several threads reading later chunks at the same time, I want the tiles after the bad one left alone and `tile_map.records_read` identical whatever the thread count.

I wrap that case in a loop over 1, 2 and 5 threads using `set_work_threads`, and reset the state each round. I also pin `records_read` at (130 / 64 + 1) * 64 * tx. That is whole 64-row pieces up to and including the row holding the bad record, so work that other threads do past it must not show up in the count. At the end `set_work_threads(0)` puts the default back so later tests are unaffected.

The new entry points are declared alongside `load_tile_map`. The scan reads a map through on every core and marks each texture a tile names in a `used` table. Opening the file again for rows returns -1 when the sizes no longer match the model, and the row reader decodes rows into caller memory through a caller buffer. The scan's documentation promises "the same checks and results as load_tile_map". So rather than hand-computing expectations, I use the load as the oracle: load each file, record the result, sizes, `records_read` and `max_texture_used`, then reset, scan, and compare. This ties the scan to whatever the load does and keeps following it.

The inputs cover the branches that matter. There is a good file with random textures, some marked with the 300 word. There is the same file with its texture word set to 2000 at row 100, column 5, which gives bad data partway. There is a file cut short by 12 * 50 + 7 bytes, so its end falls mid-record. There is a map 0 wide and 5 high, and a six-byte file that cannot be a header. Each runs on 1 and 3 threads.

After every scan, tile (0, 0) must still hold 0, because nothing is stored. I fill `used` with 7 beforehand and compare it against a 0/1 table built from the loaded tiles. That way the scan must write every entry rather than only setting the ones it sees.

When the load succeeds I also read all rows back in pieces of 7, the last one shorter, into a separate array and compare it byte for byte with the stored tiles. That shows that rows read later decode exactly as the load stored them, including the truncated tail read as end of file. The empty map is allowed through because it has nothing to compare. The buffer is sized at 12 bytes a record for the whole map plus one, more than any piece needs. I add `<algorithm>` for `std::min` and `<cstring>` for `memcmp`, and place the new test in its own anonymous namespace like its neighbours.